The regex declaration in the LogFile test that checks for timestamped, in-order lines sits on one very long line and overruns the project's line length. Wrap it so it fits the formatting rules, without changing what the test accepts or checks.

The test CreatesFoldersAndAppendsTimestampedLinesInCallOrder builds a std::regex named shape from one long raw string literal. That literal matches two timestamped lines, "최신 판 0.1.8" and "업데이트 확인 실패: 연결 안 됨", each ending in a newline. Because the declaration and the literal sit on one line, the line runs far past a normal column limit. This is probably what the project's formatter would flag.

I'll move the raw string to its own indented line after the opening parenthesis of the constructor call. I won't split the literal into concatenated pieces, because that risks changing the pattern and makes it harder to read. The literal itself stays byte-for-byte the same, so matching behaviour, the capture groups and the later checks on match do not change. No other code needs touching. The test should still pass exactly as before, since nothing about the expected log shape changes.